Two benchmark tools each carry a private copy of the same "time a command" helper, and the copies have already drifted. One looks the program up on PATH and the other needs a full path, and their comments differ. There should be one shared behaviour, so that timings from both tools mean the same thing and fixes land once.

Right now this file defines TimeCommand itself. It forks, sends the child's stdout and stderr to /dev/null, runs execvp, and exits with 127 if exec fails. It then waits with waitpid and returns the wall-clock seconds from steady_clock, or -1 unless the child exited normally with status 0. The other benchmark has almost the same function. It calls execv instead, so a bare program name is never searched on PATH, and it measures time through its local Seconds helper. I want a single definition in a shared TimeCommand.h that both files include, with the local copies deleted. I don't want to patch one copy to match the other, because they would just drift apart again.

The shared version has to work for both callers. execvp seems the better choice: it searches PATH for bare names and uses an argument containing a slash as given, so the callers that pass full paths probably keep working. I still need to check that. The header also has to bring in the fork, wait and chrono includes these files relied on. A test should pin down three things: a successful command returns a non-negative time, a failing command returns a negative one, and a missing program also returns a negative one through the 127 path.